The application can only show plain messages and error boxes. Nothing lets code ask the user to confirm an action with "OK" or "Cancel" and act on the answer, so a question such as "Delete record?" has no way to reach the user. I want a confirmation window that runs modally like the other message windows and reports whether the user accepted. Tests need to see the question and choose the answer without any window opening.

Right now showMessageWindow either hands the message to the active MessageRecorder and returns, or releases any mouse grabber and then switches on PlainMessage and ErrorBox to run MessageDialog::run or runErrorBox. It returns nothing, so a caller can't get an answer back. I'm adding a Confirmation value to MessageWindow. I'm also adding an askConfirmation entry point that returns bool and maps onto MessageDialog::ask. Rather than copy the mouse-grabber release and the switch, I'll move them into a runModal helper in the anonymous namespace. It returns true for the two plain kinds and the dialog's answer for Confirmation. showMessageWindow can call it and ignore the result. The false after the switch only covers an out-of-range enum.

The recorder has to answer for tests. So record returns bool: true for any non-confirmation message, and otherwise the recorder's confirmAnswer_. That member and a way to set it probably belong in the recorder's header, which still needs a look. askConfirmation returns record's result directly, so the recorded ShownMessage and the answer come from one call. Tests should pin down that askConfirmation under a recorder logs {Confirmation, text} and returns the configured answer for both true and false. They should also check that plain messages still record unchanged. Separately, the confirmation dialog's layout, its "Confirm" caption, and its OK/Cancel results are covered on the MessageDialog side.